When letters are added to a font from an outline font, they don't sit on the font's own baseline, so they don't line up with the letters already there. Added letters should stand where the existing letters stand. If no baseline can be found, the user should be told.

Today the user-interface interface's MakeOutlineFont receives the edited font, the palette, the strip to fill, and an optional Add request. The dialog therefore knows the font's pixels, but not the guide rows that say where its letters stand. Those rows are probably set for the font's file, or else worked out from the letters. Without them, added glyphs can't be placed on the font's baseline. I'll pass a const TGuideRows& into MakeOutlineFont, ahead of the Strip output, and have the caller pass Aids->Rows(). I could have had the dialog work the rows out from the pixels again, but that would ignore guides the user has set.

Every implementer needs the new parameter. That means the Qt UI, which forwards the rows to AskOutlineFont and the dialog's Guides member for adding, and the two test doubles. The Qt side should also report when no letter gives a baseline and the new letters fall back to the outline font's ascender. A test should check that added letters sit on the given baseline rows.